The update test suites each carry their own copy of a scratch-folder helper and a file-permission reader. The downloads tests, the connection tests and the checker rig all create a temp folder, loosen permissions on teardown and delete it, but each copy differs slightly. The connection copy only restores the top folder's mode, not the modes of nested folders. The checker tests repeat the same check-then-start-download steps in several places. I want one shared temp-folder helper and one shared mode reader for all update tests, so that cleanup behaves the same everywhere and new tests don't copy it again.

In this downloads test file, an anonymous-namespace `TempFolder` creates a temp file named "tslv-downloads" and turns it into a directory. On destruction it walks every subdirectory, chmods each one to 0700 and deletes the tree. The 0700 step is needed because the tests make folders read-only (0500), and deleting their contents would otherwise fail. Next to it, `modeOf` calls `lstat` and masks to 0777. The connection tests and the checker rig have near-identical copies. The connection copy chmods only the top folder. The checker's `modeOf` takes a path string and uses `stat`, not `lstat`.

The cause is plain duplication, and the copies have already drifted. I'll move both helpers into a shared support header under `update_test`, as `TempFolder` and `modeOf`, next to the other support headers (LocalServer, MessagePump and the rest). `TempFolder` takes the temp-file prefix in its constructor. That way each suite keeps its own recognisable name, such as "tslv-downloads", "tslv-connection" or "tslv-checker". `modeOf` takes a `juce::File`, so the checker tests pass files rather than full path names. I'd rather not have a shared base fixture, because `CheckerRig` is a plain struct used by value and a member is the smallest fit. The shared destructor should keep the recursive chmod so nested locked folders can be deleted. The top folder should probably get chmod too, as the connection copy did. I should check that the shared version covers both cases.

Here, each `TempFolder temp;` becomes `TempFolder temp ("tslv-downloads");`. The local helpers go, and two using-declarations bring in the shared names. `setModificationAge` stays local. The `<sys/stat.h>` and unistd includes may still be needed for the chmod calls the tests make; I'll leave them. In `CheckerRig`, the raw `juce::File temp` becomes a `TempFolder` member, and `root` derives from `temp.folder`. The constructor shrinks to sizing the host, and the destructor goes. Member order matters: `temp` must be declared before `root`, and it is. The connection test's inline `stat` check becomes `update_test::modeOf (file)`.

One edge case is `lstat` against `stat`. The shared reader will follow whichever the header picks. These checks look at plain files and directories, not symlinks, so either should give the same modes. Still, the choice deserves a thought.

While I'm in the checker tests, I'll add `CheckerRig::checkAndStartDownload`. It checks for updates, waits for the available state and presses primary, returning false if no release was offered. That replaces the repeated three-step sequence. These are test-only changes. The existing permission assertions (0400 file, 0500 folder, 0700 root, 0600 downloads) keep pinning behaviour. The real test is that every suite still passes and leaves no temp folders behind, even after locking nested folders.